The farm benchmark measures whole runs, phases, routes and load balance, but it does not measure what the master's long-run aids cost: the job log, the journal and the progress line. We need to know whether turning all three on slows the real master. The benchmark should time the master with all three aids against the same master with none. It should report both timings and their ratio against a target of at most 3% overhead. This section should be selectable like the others and run by default.

The benchmark today has four sections: whole, phases, route and balance. Each one is chosen through `--only` and run from `run_sections`. `run_master` launches the real master with no arguments except its path. On its first checked run it reads `out.txt` and counts the results. So there is no way to pass flags to the master, and nothing times the master's long-run aids. The journal side has also just been reworked, so its cost at the end of a run is what I most want to watch. `journal_sync` no longer runs when the queue is done or when a completed run exits. The open no longer fsyncs at once. Value formatting now goes through `append_journal_value` instead of printf.

First I give `run_master` an optional vector of extra arguments and append them after the master's path. The default is empty, so every existing caller keeps its behaviour. I would rather widen this helper than build the command line inside the new section, because then the first aided run can go through the same complete-report check as the others.

Next comes a section, `long_run_aids`. It follows the shape `whole_run` probably has: `cfg.pairs` interleaved pairs. Even pairs run the aided master first and odd pairs run the plain one first, so drift and warm-up effects do not favour one side. The aids are `--joblog` and `--journal`, each pointing at a file in `cfg.run_dir`, plus `--progress`. For each pair I collect the aided time, the plain time and their ratio. The report gives the median, min and max for each side, then the median, min and max of the ratio. It marks the 1.03 target as met or NOT met. I use the median of per-pair ratios rather than a ratio of medians, because that keeps each comparison within one pair.

The main edge case is the journal itself. If the file is still there from the previous pair, the master would resume from it. It would then skip the jobs already journalled, and the timing would mean nothing. So I remove the journal before every pair and ignore the error code, since on the first pair the file may not exist. The job log can probably just be overwritten by each run, but that still needs a look in the master. If either run of a pair fails, the section returns without printing its report, which is the same fail-quietly behaviour I assume the other sections have after `run` reports the failure. Only the first aided run is checked for the full report. Checking the plain one again would just repeat what `whole_run` already checks.

Other places have to change with it. The default `only` string, the usage line in the file's header comment, and the usage message in `main` all need `longrun` added. The header's section list needs a short entry for it. `run_sections` needs a `selected("longrun")` branch. Because the default string includes it, a plain invocation runs it. With `--smoke`, `cfg.pairs` is probably small, so the section stays cheap.

For testing, a smoke run should show that the section prints both rows and a ratio line, and that a second pair does not resume from the first pair's journal. The best sign of a resume would be a much shorter aided time. It is also worth confirming that `--only longrun` runs this section alone, and that an unknown `--only` value still gets the usage message with exit code 64.